The import tool's settings file is not handled with care. When the settings path names something that is not a regular file, such as a FIFO, a symbolic link to a FIFO, or a folder, the tool should say it could not read it, leave it untouched and still finish. It must never block while opening it. When it does write an ordinary settings file, it should change only its own values. Every other line must stay as it was, including comments and values it cannot parse in another program's key. Users keep hand-edited and shared settings files, and a run must not damage them.

Today the registry text reader drops what it cannot take. ParseValueLine returns nothing and simply gives up on a line with a bad dword, a number too long for 32 bits, an unclosed quote or broken hex. When the tree is written back, those lines are gone. The atomic writer also renames its temporary file straight over the path it was given, so a settings path that is a symbolic link becomes a plain file. A hand-kept file therefore comes back shorter after any run, even though the run only meant to set its own keys under Software\Brennic.

The fix belongs in the registry layer. ParseValueLine reports whether it took a line. Each key keeps the lines it skipped, with the position they stood at among the values. DeleteValue shifts those positions when a value before them goes. TAtomicFileWriter resolves a chain of links to the file the last one names, and stats and renames that target, so the links stay. I prefer this to having the tool rebuild the file around its own section. That would break as soon as another program's key and ours interleave. Keeping the lines in the parsed tree means any writer of the store gets the same behaviour.

For the tool's own tests I want two things pinned from the outside. The first is the non-regular settings path. A FIFO is the nasty case, because a plain blocking open for reading waits for a writer that never comes. The link to a FIFO must be checked as its own case, since following the link lands on the same FIFO. A folder is the third case. Where the tool opens and checks the file still needs a look, to confirm it refuses anything that is not a regular file before it blocks. In each case the run should exit with status 0 and print "The settings file "…" could not be read. It is left as it is;". Afterwards, lstat must report the same type as before, so the link is still a link and not replaced by a written file, and the folder is still empty.

A test that hangs is worse than one that fails. So the test runner has to run this test on its own under a short time limit, and I note that in the test's comment. That runner setup is a separate piece of work that I still have to check.

The second test feeds the tool a file shaped like a real export. It has a header, a comment, an empty Software key, and an OtherApp key holding a comment, "BadDword"=dword:zz, a nine-digit dword, an unclosed string and one good dword, with CRLF line endings throughout. After the run, the file should hold the Software\Brennic\Torvane\IDF key. With every section at or below Software\Brennic filtered out, what remains should equal the original byte for byte. I run it twice, because the second pass reads a file the tool itself wrote. That catches kept lines drifting, being duplicated, or being lost when a key is rewritten.

The filter splits on CRLF and starts or stops skipping only at section headers, matching exactly Software\Brennic or anything below it. That way a sibling key with a similar name is not swallowed. The test also needs sys/stat.h for mkfifo and lstat.